Today's date comes from a process-wide pinned value in the date rules. Tests and benchmarks pin it globally and must remember to unpin it, so state leaks between tests. The program should instead be given its notion of today, which tests set per started program.

At present, the dates namespace keeps a function-local static QDate behind pinnedToday(). today() returns that date when it is valid and QDate::currentDate() otherwise. setTodayForTesting() writes the static, with an invalid date unpinning it, and todayShort() wraps formatShort(today()). Every caller reads this global. That is why the test fixtures need TearDown hooks to reset it, and a missing reset leaves a pinned day for whatever runs next. The pinning also cannot be tied to one started program.

I want to remove the global entirely rather than keep it as a fallback. A clock object passed to the program, with a system implementation and a fixed implementation that can be set at any time, makes the dependency explicit. This file then keeps only the pure formatting and parsing. Callers such as CMDADD_Click need to use formatShort on the form's clock, and the header declarations go away. The fixtures and the benchmark set the clock on the program, and the date-rules test should check that a fixed clock's today formats as "6/15/1998" and that the system clock matches QDate::currentDate().